Removing a startup item still works as it does on macOS. It always runs a `launchctl bootout` for a gui/ or system domain, and it decides the domain by checking whether the path lies under /Library/LaunchDaemons. On this platform, startup items are the user's own systemd units and autostart .desktop entries. A unit should be disabled and stopped first, while an autostart entry only needs to be moved to the Trash. Without this, removing an item either does nothing useful or runs a command that does not apply.

Today `removeAgent` builds the disable command itself. The local `disableLine` helper always emits `launchctl bootout <domain> <job> 2>/dev/null`. For items the user does not own, the domain is picked from a `Platform::systemPath("/Library/LaunchDaemons")` prefix check. For the user's own items it is always `gui/<uid>`. None of that fits systemd units or XDG autostart entries. The command for an item really depends on what kind of item it is, so I want that choice made in one place that knows the item. That place is `AgentCommands::disableLine(item, uid)`, and it is probably also needed by the listing and admin paths. It takes the whole `AgentItem` rather than a domain string, and it may return an empty string when nothing needs stopping, as with a .desktop entry.

`removeAgent` then computes `disable` once, at the top. The admin branch passes it to `AdminFiles::moveToTrash` unchanged. The user branch runs it only when it is non-empty, and that command's result is still ignored, because a unit that is not loaded must not block the removal. The local helper and the SystemPaths include go away from this file. The tests move from plist fixtures to a built startup home. They should check that a unit gets its disable/stop line recorded (whatever it answers) and still lands in the Trash with a .trashinfo record whose Path line matches. They should also check that an autostart entry is moved without any shell command being run.